Generic building blocks live inside feature layers: the SQLite wrapper under storage, the field-walking helper under state, JSON pulling and the app handle under shell. Field descriptors are even defined twice. These layers should draw on one shared, layer-neutral foundation instead of reaching into each other.

This storage helper includes the SQLite wrapper from storage itself and walks records with state::for_each_field. That ties persistence to the state layer for something purely generic. Commands have the same kind of problem: ArgumentField (key, member) and opcua's Field (name, member) are the same shape defined twice, and JsonPull and AppHandle sit under shell even though commands and convert code use them directly. Since the shared pieces are moving into a common base area in the qm namespace, the wrapper include here becomes the base one.

for_each_field probably moves there too, so I call it unqualified from qm::storage and let normal lookup find it in the enclosing namespace. I keep the state/record_fields.hpp include, because the record field tables probably still live there. I need to check that no stale state:: qualification or old include is left anywhere. bind_fields and read_fields should behave exactly as before, with bind indices starting at 1 and read indices at 0. The existing storage round-trip tests should pin that down.